The header comments for the mouse and keyboard input helpers leave out behaviour that callers depend on. They don't say that the hit test and WM_SETCURSOR are delivered synchronously, so a window on another thread must keep pumping messages. They don't say that pressing the mouse on an inactive window activates it. They don't say where keys are routed, or when keys arrive as system keys. Test authors need this to avoid hangs and surprises.

In RouteMouse, the hit test result is followed by a SendMessageA of WM_SETCURSOR to the hit window, and on a button down it calls ActivateOnPress before posting the client mouse message. Because the call is a send, a window owned by another thread blocks the caller unless that thread runs its loop. The header documents screen coordinates and the double-click rules but not these, so I am adding that the hit test and WM_SETCURSOR are sent and that a press activates an inactive window through WM_MOUSEACTIVATE. The hit test is probably a sent WM_NCHITTEST, which I should confirm in HitTest before wording it that way.

For PressKey and ReleaseKey, I am documenting the routing. Keys go to the focus window of the thread that last set the focus, or else to its active window. While Alt is held, or for F10, they arrive as system keys. I still need to check this against the key-routing code.

Separately, RouteMouse stores the message as WPARAM and casts it for ActivateOnPress. Typing it as UINT removes that cast.

Tests should pin down both behaviours. A press on an inactive window must activate it. F10, and any key pressed while Alt is held, must produce system-key messages.